The row count check and the repair report each work out separately how many rows of each table the repair kept aside. Only the shortfall decision uses that figure, and the per-table records do not carry it. Each table's record should hold that number, so the check and the report read one figure and cannot disagree.

Today compareRowCounts looks up each table in keptAside and adds that number to the restored rows. It uses the sum only to decide whether the table counts as a shortfall, and pushes records that hold just the name, original and restored. repairReportText rebuilds the kept-aside map with rowsKeptAside from the two salvage reports, looks each table up again and repeats the same accounting to get the lost rows. Two copies of one rule can drift apart. I will give the record a keptAside field and a missingRows() predicate, so the rule lives in one place. I rename TableShortfall to TableRows, because the record now describes every table, not only short ones.

compareRowCounts will build the record once, push it to tables, and copy it into shortfalls when missingRows() is true. In the report, lost should be computed only when missingRows() holds, so the unsigned subtraction cannot wrap. Every user of the old type needs the new name, including shortfallText and RepairFacts. repairHadCost still compares restored against original only. The test should build its table facts with the kept-aside count included.